Card faults today can only be reported while the card file is still open on a unit, so checks that run after a card has been read and closed cannot produce the usual "file line N, keyword: …" message. Those later job-control checks, and the cycle-list length check, also need a consistent way to print real values in messages.

Right now record_card_fault takes a unit, builds its head from file_label(unit_path(unit)) plus " line " and the line number, and pulls the keyword out of the keyword line through line_at(unit, keyword_line). All of that needs the unit to still be open. The new job-control checks work from a CardRead that keeps the path and the begin lines once the file is closed, so they have no unit to pass in. I'll add an overload that takes the path, the line and the keyword directly, and have the unit version work out the path and keyword and then call it. That keeps one place that formats the message. In the path form, line 0 leaves out " line <n>" and an empty keyword leaves out the comma part. The keyword is still cut to 24 characters, now with substr on the string_view. The integer values stay {line, item}.

Cycle list lengths are now Real, and a length that is too large has to appear in a message. So I'm adding message_number, which uses snprintf "%.6g" into a 32-byte buffer, and that needs <cstdio>. Tests should check that a path-only fault has no line or keyword part, that the unit-based output is unchanged, and that message_number gives at most six significant digits.